The unit tests for the configuration and descriptor writers have grown many narrow, substring-probing cases. They duplicate what the hand-derived file comparisons already pin down, and they break on harmless wording changes. I want the suite trimmed to tests that each earn their place, so it stays fast and readable and fails only for real regressions. Behaviour must still be guarded by whole-file comparisons.

In the EDS configuration tests, one case builds a table with RA917, RA502B and RA502C. It then searches the output for the absence of "[1800]", "=0x1A00" and "[2201]" and the presence of an OptionalObjects line with SupportedObjects=77 and a 2200sub2 name. It also checks that CounterModuleCount ends at 1 and that setting ModuleCount to 0 drops "[2200]". These are fragment lookups against a file whose full shape the hand-derived comparisons, such as no_modules.eds and the digital-guarding file, already check byte for byte. The case mixes three separate rules: no inputs, a counter module without a reset type, and ModuleOrder positions past ModuleCount. A failure would say little about which rule broke.

I'm removing the whole case rather than splitting it, in line with the same pruning in the dictionary viewer, DNS EDS, module-info and module-viewer tests. Before I drop it, I still need to check that no other test covers the counter-without-reset-type path or the ModuleCount cut-off for 0x2200. If none does, a dedicated hand-derived file is the better home. The remaining tests in this file stay as they are, so the file comparisons continue to guard the output.